The cable-network test fixtures still give duct banks specification strings carrying the "排管" prefix, such as "排管3×3" and "排管2×3". Duct-bank specifications are now meant to be the bare dimensions, such as "3×3". The test helpers and the expected values should match that, so the tests check the current convention.

The fixture's addDuctBank helper defaults its specification to L"排管3×3", and ductBankParams defaults to L"排管2×3". Both pass that text straight through, to CableNetworkTest::addDuctBank and into RouteParams::specification. Tests then compare the stored specification in RouteState against literals. The "排管" prefix only restates the kind, which is already carried separately (Vemk::PgXl, the "Pg" kind in RouteState). A bare dimension string like "2×3" is what the specification should hold. I will change the defaults to the bare form rather than strip the prefix inside the helpers, because stripping would hide any place that still produces prefixed strings.

Every place that builds or expects a prefixed string has to change with the defaults. That includes the sibling fixture's addDuctBank default, the expected L"排管2×3" in the polyline route test, and the explicit L"排管4×4" passed to ductBankParams and expected from the defined bank. Other literals elsewhere in the project probably need a search too. The tests should pin down that a defined duct bank keeps exactly the specification it was given, with no prefix added, along with its cover and elevations.